Saving a scheme to a place that cannot be written is not checked today. Examples are a path whose parent is a regular file, a target that is already a folder, a name that turns into an existing folder once the extension is added, a missing folder, or a folder nobody can write to, even as root. In each case the save should fail with the framework's failed-to-write result. The document should keep its current file, and nothing on disk should change. After that, saving to the original file should still work and keep the user's edits.

Saving goes through JUCE's FileBasedDocument. saveAs on CalvastraScheme should return failedToWriteToFile and leave getFile() alone when the write fails. That holds only if our save code reports the failure correctly and writes no stray temp file or half-written target before it gives up. Nothing pins this down now. A read-only folder made with chmod is no good for the test, because root ignores it and test runs often run as root. So I pick targets that fail for everyone: a child of a plain file, an existing folder used as the target, a ".txt" name that saveAs turns into "Renamed.calvastrascheme" where a folder of that name already exists, a missing parent folder, and a path under /proc.

The test is a plain TEST, not part of the BadInputTest fixture, because it needs no window. It uses the existing helpers ScratchFolder, fillModel, writeBytes and folderState. I first save and reload a document at Kept.calvastrascheme and change a colour, so the document has real unsaved changes. For each target, under SCOPED_TRACE, I check three things: the result is failedToWriteToFile, the file is still Kept, and folderState of the scratch folder matches a snapshot taken before the loop. The snapshot catches leftover temp files and any change to the plain file or the folders. I also check that the /proc target file did not appear. I call saveAs with the warning and file-chooser flags off so no dialog can block.

The last check is that a failed save does not spoil later saves. save() to Kept should return savedOk, and reading that file back should show colour 0 as 0xff010203. If any target instead gets partly written, or the document takes its path, our save code needs fixing. Whether that fix is needed still has to be seen when the test runs.